When a camera is knocked sideways by about one cavity's pitch, positioning finds the neighbouring cavity near the taught place and accepts it, because the part inside the ROI looks alike. When a camera moves nearer or farther, the picture's scale changes and the pose goes off by a few pixels. Today both cases either pass or are reported only as a generic "position lost". Positioning should check what lies around the part, refuse such poses, and tell the operator which case it is.

Today the context model (ContextFit) stores edge samples from the template's surroundings, each holding its offset from the model centre and the template's grey there. It uses them only in Favours, to break ties between repeats that score alike. Locate accepts a pose whenever ShapeFound::Trusted holds. A camera shifted by one pitch shows the next cavity, which matches inside the ROI, but the sprue and runners moved with the camera. A part that moved carries its surroundings with it, so the surroundings can tell the two cases apart. I am adding Around, which returns Yes, No or Unknown. It gives Unknown when too few samples are visible or their contrast is within noise. It also returns the fit, checked against a 0.90 threshold. I am also adding ScaleOff, which tries enlarging or shrinking the picture by 0.25 to 2 % about the pose, only when the fit is below kCleanFit of 0.97.

Defocus alone should not read as a moved camera. For that reason each sample also stores the template's grey under four Gaussian softenings, and BestSoftening picks the softening that fits best before judging. The shared FitAt takes a scale and a softening index, so both checks use one fitting routine. In Locate, a scale change is tested first, then No means moved, then the old Trusted test still decides lost. The widget flag has to carry three hold reasons, and the log text changes with it. Tests should show that a pitch shift gives Moved, a 1 % zoom gives Scaled, and a blurred fixed camera still gives Found.